The datatypes code that makes words global reaches into the start-up module only to find the `root_keep` flag, and it still includes headers from their old places. It should stand on its own, without start-up, so the layers stay clean and link separately.

Today this file includes runtime/runtime.h, and probably only for `root_keep`, which the start-up file defines next to `RuntimeRecord runtime`. The dependency points the wrong way: datatypes code needs the boot code just for one flag. I will define `root_keep` here, defaulting to false, and move its declaration and comment out of the start-up header into the word header in the `vyr` namespace. The other choice, keeping the flag in start-up and including that header, keeps the inverted dependency, so I reject it. While here, I will point the includes at the new homes: registry and stack under runtime/, checks and fixed_words under datatypes/.

The flag must have exactly one definition, so the start-up file has to drop its own. Every other reader or writer of `root_keep` needs the word header. I still need to check whether any of them got it only through runtime.h. A test should pin down that `root_keep` starts false, that setting it keeps new globals in the root block, and that the word code links without the start-up object.